The HTTP server's stream handling reacts to token changes, but today those changes arrive only when someone explicitly notifies the server. Streams should learn about changes on their own, delivered on the server's io_context. That delivery must stop cleanly when the server is stopped or destroyed, so nothing is posted to a dead context.

Right now `HttpServer::tokens_changed()` posts a call to `impl->streams.tokens_changed()` onto `impl_->ioc`, so the streams object only hears about changes through that one entry point. I want the streams component to get its own handle on the io_context executor so it can post changes itself. The natural spot is the constructor, just after the acceptor is bound and `hosts.set_port(port_)` runs, and still inside the try block. If listening fails, the streams never get attached. The streams side needs `attach`/`detach` methods, and the notification source probably has to route through them. That part still needs a look.

The lifetime is the risky part. Once an executor is handed out, something may post to it after the io_context is gone. So `~HttpServer` detaches first, before `stop()` runs and before `impl_` tears down the context. `stop()` also detaches before its `thread_.joinable()` early return. That covers a server that was never started, and it requires detach to be idempotent. Tests should check that a change posted after stop or destruction is not delivered and does not crash, and that a running server still forwards changes.